The Energy page ("Энергия") is only a shell. It has the two power-profile tabs, 3-minute and 30-minute, each with empty chart and table sub-tabs, and nothing more. The device's energy counters can't be read. The date of the last clearing can't be shown. The energy information can't be cleared, and neither profile can be read.

The page should read the four counters (A+, A-, R+, R-), read the clearing date, and clear the information only after a confirmation. It should read the active profile into its table and chart, show progress and allow stopping. The counters and profiles should be exportable to CSV, so users can do all of this from the tool.

Right now the `EnergyPage` constructor names itself `sTabSheet8`. It builds `sPageControlEn` with two pages from `kProfiles`, and nests in each a `QTabWidget` whose "График" and "Таблица" pages are bare `QWidget`s. It then hands that to `LayOutPage(this, 4)`. The header comment openly says the counters, the clearing and the profile readings are still to be built. In the request-kind table, the `ClearingDate`, `ClearingDateForProfile` and `EnergyCounters` entries carry `nullptr` receivers, so even a request sent by hand would have its answer dropped.

The page needs a left column and a right side. The left column holds the counter labels with a read button and a CSV button, a "Весь профиль" group with date/time labels plus read and stop buttons, the clearing-date group, and the clearing group. The right side holds the profile tabs above a progress bar. `LayOutPage` already accepts a left widget, so I pass the column there and add the right layout beside it.

The empty chart/table sub-tabs don't carry their weight. Each profile needs a table, a chart and its own save button, and they should not be wired twice. So I replace the nested tab widgets with a reusable `ProfileView` per profile, keeping the object names `sPageControl3min` and `sPageControl30min`. The outer tabs get `setDocumentMode`.

The profile reading itself goes in a separate source file. The 3-minute profile reads in two blocks of ten. The 30-minute profile first reads the clearing date and then reads record by record back to it, pacing each request with a single-shot `pause` timer. I could chain sends directly from the answer handlers, but that would block the window and could collide with another exchange. Instead, `exchangeEnded` triggers `SendNext` only when `sendWhenIdle` is set and the pause is not running.

The edge cases are these. A timeout or exception answer for any of the three profile kinds must end the reading, so the stop and start buttons come back. The clearing is irreversible, so `AskYesNo` comes first. It then sets `TimerWaitAnsw` to 10000 while the device erases. If `SendInquiryWrite06` refuses to send, the interval goes straight back to `answerTimeout()` and the button is re-enabled. Any timeout also re-enables the clear button. Restoring the interval and the button after a successful answer probably happens in the write-completion path, and that still needs a look. For CSV I use `QSaveFile`, so a failed save leaves any earlier file intact, and a failure shows a message with the path and error string. If the counters were never read, the counter CSV gets the header only, since `countersReadAt` is invalid.

Other changes come with this. The request-kind table needs real receivers that point at `ClearingDateAnswered`, `ClearingDateForProfile` and the counter and profile handlers. The header gains the widgets, the handlers and the reading state.

Tests should pin down several behaviours. A kind-34 answer should fill four labels with four decimals. A kind-7 answer should fill `sLabelClrEnergyTime`. Declining the confirmation should send nothing. A refused clearing send should restore the timeout and the button. A timeout during a profile reading should end it. The counter CSV should have its header and one ISO-dated row after a read.